Several forms each carry their own small helper that makes a caption label and gives it an accessible name, under names like `caption` or `heading`. The copies have drifted. In some forms the accessible name is the trimmed text. In others it is the raw text, so captions padded with a leading space can be read out with that padding. Captions should get their accessible name the same way on every form, so screen readers behave consistently and later fixes land in one place.

In this file an anonymous-namespace `caption` builds a `QLabel` from the text with its parent, and sets its accessible name to `text.trimmed()`. It is used for the task-side hint, the " 请选择办事人员:" prompt and the "筹备组人员分工表：" overview header. The guide dispatch form has the same trimming copy. The cash form, the guest form (`caption`) and the guest import dialog (`heading`) have copies that pass the text through untrimmed. So one concept exists in five places, and they already disagree. Several of these captions start with a space for visual indent, which is exactly where the two behaviours differ.

I don't want to fix each copy in place. That would keep the duplication and invite more drift. Instead I'll add a shared `NamedLabel` header, include it in each form, delete every local copy, and replace the calls one for one. The parent argument and the layout placement stay as they are, including the stretch factor on the overview header and the `Qt::AlignRight` grid cells in the cash and guest forms. The shared version has to keep the trimming. For texts with no padding, trimming changes nothing, so it is the only variant that is right for every caller. The file also keeps its anonymous namespace for `kTaskIdRole`, so only the helper goes from it. In the cash form the namespace held nothing else, so it goes entirely.

Tests should check that a caption whose text has a leading space, such as " 请选择办事人员:", ends up with the trimmed accessible name. They should also check that a plain caption like "所有事项" gets its text unchanged. A test should also look up the dispatch captions by accessible name to confirm they are still reachable. I'll also check the project build file so the new header is picked up.